The display layer can only upload a whole frame every time it presents, even when just a few small areas of the picture have changed. That wastes bandwidth and time on large windows. We want a way to present a frame while updating only given rectangles of it. The rest of the shown picture should stay as it was. After the renderer is reset and the texture is made again, the first present must still show the whole frame, because the new texture holds nothing yet.

Today SdlDisplay::present takes a full pixel buffer and pitch and pushes all of it into the texture. That is probably fine for full repaints but heavy when the caller knows only a few areas moved. I want a presentRects call taking the same buffer and pitch plus an array of DisplayRect and a count. It should update the texture only inside those rectangles, leaving any other pixels in the buffer unshown until a later update. I'll keep present as it is for full frames. Converting every call into full uploads would defeat the purpose, so rectangle updates are the path for partial changes.

The tricky case is rendererReset. The existing test already shows that it remakes the texture, and a fresh texture holds no earlier picture. So I'll track whether the texture has received a full frame since it was created. If it has not, presentRects uploads the entire buffer regardless of the rectangles given. The test pins both behaviours. It presents a base colour, fills two rectangles with position-coded values (one reaching the bottom-right corner at 700,590 with size 100 by 10), and changes a pixel at 400,300 outside them. It then checks that the readback matches the frame without that stray pixel. After rendererReset, a call with only one rectangle must still show the full frame, stray pixel included.